Forms can't be shown modally in the Win32 backend today. While a dialog is up, the program's other windows should take no input. When the dialog hides or is destroyed, those windows must be usable again, and activation should go back to the program rather than to some other application. Pressing Escape in a dialog should also press its visible Cancel button, the way Enter already answers the Default button. Without all this, ported dialogs like small pickers behave wrongly and the user can act on the main form while the dialog is up.

Right now HideWindowFor only calls ShowWindow with SW_HIDE. DestroyWindowFor marks the view as dying and tears the window down. Neither knows about modality. The modal loop will disable every other enabled form window of the thread and record those windows on the FormView in heldByModal. The matching release has to run before the window hides: if the owner is still disabled at the moment the dialog disappears, Windows hands activation to another program. So I add ReleaseModalHold, which enables each held window that still exists and then clears the list. HideWindowFor calls it ahead of ShowWindow, and DestroyWindowFor calls it too, so a dialog destroyed while modal doesn't leave the main form dead. The IsWindow check covers a held window that has been destroyed in the meantime. Clearing the list makes repeat calls harmless, which matters because the modal loop also releases after it exits.

For Escape: when a dialog message is processed, Escape arrives as WM_COMMAND with IDCANCEL and no control handle, meaning lParam is zero. ReflectCommand would probably find no control for that, so I catch it first. I look for the first visible CommandButton with Cancel set and call PerformClick, which already checks Enabled. Either way I return 0, so the message isn't passed on.

A test should show the dialog modally and post Escape to its list. It checks that the cancel click ran once, that the main form was disabled at that moment, and that the main form is enabled again afterwards. A timer guards against the loop hanging.